Asking Gx3dTree::PreAllocateNode for a node pool larger than the machine can hold currently throws out of the allocation. The request should instead be refused with GXERR and a low-memory message, leaving the tree and its current pool as they were so additions keep working.

Today PreAllocateNode first moves any existing pool into oldPools, then does a plain new Node[n]. If that allocation fails, the exception escapes, and the bookkeeping is already changed, because the old pool has been pushed onto oldPools while pool still points at it. The fix is to attempt the allocation before touching any state. I'll use GxNewArrayOrNull<Node> from gxmemory.h, which I take to return null on failure rather than throw; I should check that. If it returns null, I print "Gx3dTree::PreAllocateNode()\n  Low memory warning!!\n" through GxErrOut and return GXERR. Otherwise the existing flow continues with pool = fresh. I'm not wrapping the new[] in try/catch, since the nothrow-style helper fits the project's GXRESULT error style better.

Edge cases: when n <= 0 there is no allocation and pool becomes null, as before. The cast of n to size_t only happens when n > 0. A test should ask for something absurd, like 1L << 50, after a 2-node pool with one node used. It should expect GXERR and the exact message, and check that poolSize stays 2 and poolUsed stays 1. It should also check that further Adds still land and can be queried.